The keep-list and band filters each carry their own copy of the same loop that goes over every pixel and sets some of them to white. Only the rule for which pixel is removed differs between them. The wanted outcome is one shared path for whitening pixels, so that each filter states only its rule. The two filters must behave exactly as they do today.

Right now `keepList` and `band` each return a lambda that walks `image.pixels` by reference. `keepList` leaves a pixel alone if `std::find` finds it in `keys` and otherwise sets it to `kWhite`. `band` sets a pixel to `kWhite` when `low <= p && p <= high`. The loops are the same except for the test. I'll pull them into one helper that takes a predicate saying which pixels are "removed" and uses `std::replace_if` with `kWhite`.

This makes keepList's test the reverse of the old one: it now returns true when `std::find` reaches `keys.end()`. The band test stays inclusive at both ends. I'm not merging these filters with `redCast` or anything else, because only these two whiten pixels by a rule.

The existing table tests should still pass without changes to their expectations. Those tests cover pixels exactly at the bounds, keys repeated in the list, and a key of 0. The test tables can move from anonymous structs to tuples at the same time, and that needs no changes to what they check.